Today the steps of a sync pass communicate through one PassPlan that every step reads from and writes into. The rows land in plan.rows, the baseline and stored tags are filled in next to them, and the size fix-up and the local-side build both mutate the plan. Because of this, it is hard to tell what each step needs and what it produces, a step cannot be tested on its own, and a later step can quietly depend on a field that an earlier one happened to set. I want each step to hand back its own result and to take only what it uses. The finished plan should be assembled once, after the decisions are made.

Right now read_rows_and_changes takes a PassPlan& and writes the rows into plan.rows. decide_changes also takes the plan by reference and fills in plan.baseline with baseline_tree_of(plan.rows). It builds plan.stored_etags by looping over the rows, and later it reads plan.scan, which an earlier step put there. take_sizes_by_hash(PassPlan&) walks plan.rows and patches plan.baseline against plan.remote and plan.local. build_local_side writes its results into the same plan. So the PassPlan does two jobs: it is the record the apply runs from, and it is scratch space shared by the whole decision phase. Nothing in the signatures says which fields must already be set when a step starts.

I want to give each stage a value of its own and declare those values in the header, next to the functions that return them. SyncedState holds the rows, their tree and their etags, and synced_state_of builds it from the rows, which it takes by value. That replaces the inline loop that filled stored_etags. RemoteListing already exists for the service's side. LocalSide collects what the scan and hashing produce: the scan with the unhashable entries removed, the tree, the local-path-to-id map, the provisional ids, the scanned stats, the skipped items with their held_back count, and the root_failure message for when the root holds none of the synced items. PassChanges holds the adjusted baseline, both change sets, and the count of local deletions suppressed below places that were not read. PassSides bundles the read-only inputs to the decisions. Decisions holds what the reconcile produced: the filtered changes, the hold-back count and skipped items, cursor_held_by, the inputs, the row writes, the renewed etags and the ops.

One option would be to keep the single plan and just document which step owns which field. That would not stop one step from reading a field that another step has not filled yet, which is the real hazard. Another option is to let each function take a long list of separate parameters. PassSides exists so that the decision functions do not need ten of them, and it states outright that the decisions leave those inputs unchanged.

Other parts change with this. PassHead now carries the rows, so read_rows_and_changes no longer takes the plan. decide_changes takes the rows and the scan by value and returns SyncResult<PassPlan>. take_sizes_by_hash takes the baseline it patches, the rows, and the local and remote trees as separate arguments. build_local_side becomes read_local_side and returns SyncResult<LocalSide>. The file's opening comment should explain the new flow. The ownership note still applies: the PassPlan owns what it holds, and the ApplyContext borrows its trees, so the plan must outlive the apply.

Edge cases need care. An empty rows vector still has to give an empty tree and empty etags, because ensure_root looks at whether rows is empty. Later rows replacing earlier ones must apply to both the tree and the etags. Moving the rows into SyncedState must not leave any later code reading a moved-from vector. The root_failure and held_back values have to arrive in the plan unchanged. Code that touched plan.scan directly will probably need a look to make sure it now gets the scan from the right place; a check like unchanged_since_rows already takes the scan as a parameter.

For tests, I want synced_state_of checked on repeated rows, so that the last row wins in both the tree and the etags. take_sizes_by_hash should be tested with plain trees and no plan. The main guard is a run of whole passes over existing scenarios, confirming that the ops, row writes, cursor holds and skipped items match what the single-plan flow produced.